Nimbra cannot be turned on for Dolphin. Today setup assumes every file manager loads the extension when it starts, so its only offer is to restart the file manager. Dolphin reads its own context-menu settings for every menu instead. There, Nimbra has to be switched on in those settings, and the user should be asked before that happens.

Today the FileManagerPresence interface has a single verb for a running file manager that lacks the extension: quit(). The call asks the file manager to quit so that its next start loads the extension, and it does not wait. SetupView::offerToRestart asks "Restart %1?", warns that restarting closes the windows, and calls quit when the user agrees. That model fits the GTK-style module file managers. It does not fit Dolphin, which decides for every menu whether a plugin is enabled, so a restart alone may not bring ours in.

I could add a separate switchOn() call next to quit(). Instead I am turning the verb into a general takeIn() and adding takesIn(), which returns byRestarting or bySwitchingOn. With that, the view only picks the wording of its question, and each presence carries out its own way. ModulePresence answers byRestarting and keeps the quit command inside takeIn. A Dolphin presence will answer bySwitchingOn. The view method becomes offerToTakeIn and shows a distinct "switchOnInFileManager" confirm that names the settings with the possessive form of the file manager's name. Consent still gates both paths. The test fake counts takeIns instead of quits and gains a way setting. The test should check the switch-on question's texts and that Switch On takes the extension in. It should also check that a failed switch save leaves the takeIn count unchanged.